The test sources have drifted from the project's agreed formatting style. Long calls, wrapped string literals and initializer lists are broken by hand in ways the formatter would not produce, so every run of the formatter rewrites them. That leaves noise in unrelated changes and makes formatting checks fail. The tests, including the unit-file and orders-file tests here, should be brought into line with the formatter's output. Their behaviour should stay exactly as it is.

In this file two `dir.Write` calls are wrapped by hand. In `LoadSkipsHeadersAndShortLinesAndMergesByTurn`, the concatenated Units.dat contents are split mid-expression, with the continuation aligned under the string. In `ReadsOnlyWhatIsThere`, the Ords.dat literal starts on the same line as the file name. The formatter instead puts the contents argument on its own line, aligned under the file name just after the opening parenthesis, and breaks before a leading `+` operator. I re-lay both calls that way. The adjacent string literals, the concatenation order and every escape stay byte-for-byte the same, so the file contents written, and therefore what `LoadUnitFile` and `LoadOrdersFile` see, do not change.

Other test files need the same pass, because the formatter touches them too: the battle CLI test, the alliance file test, the turn-file test and the combats window test all have hand-wrapped literals, a brace placement on an empty class body, constructor initializer breaks and `<<` continuations. I run the formatter rather than editing by hand, so the result is exactly what it produces and stays stable. Any edit beyond whitespace and line breaks would risk slipping behaviour in. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the files untouched, which is the real check.